The calculate (math) settings, such as statistics, relative offset and state, dBm state and pass/fail limits, can be changed by command handlers while the acquisition loop is running on its own thread. Today nothing stops a handler from changing that state while the loop is partway through a reading. A reading could then be processed with half of an old setting and half of a new one, and a sanitizer build would report a data race. The handlers and the loop should share the math state so that each reading sees one consistent setting. The statistics should stay correct while settings change live.

The engine runs its acquisition loop, DM_Run, while SCPI-style callbacks such as cbCalculateStatisticSet, the cbCalculateRel templates, cbCalculateDBMStateSet, cbCalculatePFUpperSet and the statistics getters read and write the math settings. The existing tests probably call these handlers only when the loop is not running, so no test yet checks what happens when the two overlap. If the loop reads the relative offset and state, then applies them and feeds the result into statistics, without coordinating with the handlers, a reading taken during a switch can use a mixed setting. A statistics read can also run in the middle of an update.

The cause is shared mutable math state with no synchronisation between the handler thread and the loop thread. I want one guard around that state, taken by every handler that touches it and by the loop for the whole time it processes one reading. That makes a reading atomic with respect to any settings change. The other way would be per-field atomics. That removes the sanitizer report, but the offset and the rel state could still be seen out of step within one reading, which is the actual correctness problem. A single lock around the whole per-reading math step is simpler and gives the consistency I need. The lock has to be held only briefly, and never while the loop waits on the front end, so that the handlers are not stalled.

Edge cases: the average-clear handler has to run under the same guard, so that no reading taken before the clear is counted afterwards. Stopping the loop with stop() must not deadlock against a handler that holds the guard. Toggling dBm and the pass/fail upper limit between iterations should not disturb the relative-offset statistics. The cali data and front-end swap around the test also have to keep working.

Beyond the data-manage code, the fake front end from engine_fakes.h is needed, so that the test can feed a fixed frame in real time. The test reaches e.m_zAcqRunning directly, which probably requires that member to be accessible to the test fixture.

The test runs DM_Run on its own thread with a fake front end. The fake returns a constant 0.5 V on the 1 V DCV row, with auto trigger and the fast rate. The test then loops six times. Each time it enables statistics, sets an offset that alternates between 0.125 and 0.25, turns rel on, clears the average, sleeps briefly, and asserts that the count is positive and that min and max both equal 0.5 minus the current offset within 1e-6. Each pass then flips dBm, sets a pass/fail limit and turns rel off, so that the next pass starts from a changed setting. A stale or mixed reading would then show up as a min or max that does not match. Under the sanitizer, the same test also catches any remaining race. At the end it stops the loop, joins the thread and restores the converter front end and the cali data.